At start-up the main window deletes a leftover google.ini so that every run begins without stored Google tokens. Whatever the secret store still holds for that file is left behind, so an old Google token survives a restart. Startup should clear both, and a failure to delete should not stop the window from opening.

Today TQuillon1::FormCreate checks for ROOTPATH + FILE_DELIM + "google.ini" and calls QFile::remove on it. That clears only the file. Tokens are also kept in the secret store under a name that TokenStore derives from the file's key, and nothing removes that entry. The file could be deleted in place with a second call that removes the secret entry. Instead I call TokenStore::removeFile, so the rule for deriving the secret name stays inside TokenStore and is not copied here. If that call throws a std::exception, FormCreate catches it and reports nothing, because a file that cannot be deleted should not block startup. The existing startup test for leftover Google tokens needs extending. It should put an entry under stored.secretName() for folder.file("google.ini"), construct the window, and then check three things: the file is gone, SecretStore::instance().read returns no value for that name, and picasa.ini is untouched.